Three places (the tus upload append path, the atomic file writer and the file-backed session storage) each carry their own private loop for writing a whole buffer to a descriptor. The copies handle failures slightly differently. One shared, consistent way to write everything is wanted.

Here, `TusRoutes::append` flushes its buffer through a file-local `writeAll(int fd, ...)`. That loop retries on `EINTR`, advances past short writes, and returns false on any other error. The atomic writer has the same loop but throws. The session storage version also treats a zero-byte write as failure, which the tus copy does not. Since the tus path and the atomic writer already hold a `FileDescriptor`, I'm putting a const `writeAll(std::string_view)` on that class and deleting all three copies. I prefer this to a free function in some utility header because it keeps the descriptor and its write together. The tus flush then calls `file.writeAll({buffer.data(), buffer.size()})`. The atomic writer maps false to `fail("write")`. The session storage switches from a raw fd to `FileDescriptor` and closes with `reset()`.

The tus error log reads `std::strerror(errno)` right after a failure, so the member must leave `errno` from the failing `write` untouched. The header comment promises that. The existing `!buffer.empty()` guard still skips empty flushes. Tests should cover short writes, `EINTR` retries, and `errno` on failure. I also need to settle and test how a zero-byte return is handled, since the old copies disagreed.